Clicking the rotation, sheet, recognition, "new" and head-line controls does all of its work inside the click, so the window freezes while a large photo is turned, recognised or composed into a sheet. These actions should run without blocking the window: the click returns at once and the result arrives shortly after. The existing window tests, such as the rotation tests, assume everything has finished by the time the click returns. They need to keep checking the same outcomes, including refusals, the busy guard and status text, once the work no longer finishes inside the click.

The rotation tests click `turnLeftButton`, `turnRightButton`, `turnLeftTenthButton`, `turnRightTenthButton` or `resetTurnButton`, then read `window->session().angle()`, `angleBox`, status panel 2 and `isBusy()` straight away. That only works while the slot does the whole rotation before returning. Once rotating and the other heavy actions are handed to the event loop or a worker so the window stays responsive, those reads would see the old angle and an old square. So every click whose result is asserted needs a step that waits until the window's pending work is done.

A single `QApplication::processEvents()` looks like the obvious fix, and some tests already call it after `makeSheetButton`. But one pass is not enough if the work finishes on another thread or queues more events, such as a question dialog followed by the save. I plan a fixture helper, `Settle()`, that keeps driving the event loop until nothing is outstanding, and I call it after each such click. The same pattern applies elsewhere: after `headLineReleased`, `newButton`, `recogniseButton` and `makeSheetButton`, and inside the `Drop` and `MakeSheet` helpers. Direct calls to `recogniseFace` and `composeAndSaveSheet` probably become fixture helpers that start the action and settle. That also changes what a busy window returns from recognition (`kNotStarted` instead of 0). In an unattended batch run, a single photo now ends with its count box ("0枚保存しました。スキップ 1、失敗 0").

One edge case matters most: `DoesNothingWhileBusy` puts the window into `WorkMode::Working`, so it stays busy on purpose. The helper must wait for work the click actually started, not for busy to clear, or that test would hang. With the settle in place, the test should still show the angle at 0, the box at "0" and `isBusy()` true. In the photo-longer-than-9600-pixels case the refusal message is probably raised from the deferred work, so the angle, box and busy checks come after settling.

The tests should pin down the final state only. That covers the wrap from 3599 to 0, the "359.9" and "回転角 359.900000" texts, the 40-wide square after a right turn with the frame kept in place, and `isBusy()` false after each left quarter turn, so no intermediate state is relied on.